The main window owns the whole page intake of a scan run. That covers the page write queue, the open multi-page writer and the thread that closes it, the page-cache fallback for pages that miss their file, the lost-page count and the lock around the latest page. Its finish and teardown code is a tangle of re-queued calls, thread handles and flags, and it is hard to follow or test. I want that intake to stand on its own, with the window only told when a run is fully drained: where the run ended, which pages went to the cache, and how many were lost. Users should see the same finish behaviour and the same error messages as today.

At the end of a run, `on_scanFinishEvent` asks `m_pageWrites->whenIdle` to re-post it queued once the queue drains, and returns until then. Next it destroys `m_scanImage` under `m_imageLock`. If a multi-page writer is open, `closeMultiPageFileOnWorker` starts a thread through `m_openThread`. That thread runs `NyImgFmt_CloseImageWriter`, calls `malloc_trim` and emits `multiPageFileClosed`, and `on_multiPageFileClosed` closes the thread, takes the completed file and only then reaches `completeFinish`. If the thread cannot start, the writer is completed synchronously. `saveUnwrittenPages` then moves `m_unwrittenPages` into the page cache through `cacheUnwrittenPages`, adds `m_lostPages` to the count of pages that fail there too, and reports both. `releaseRun` repeats most of this by hand and also tears down the OCR message pump directly.

The real problem is that the window is the only place this state can live. Threads, a lock, writer handles and page ownership are all mixed into GUI code, and the destruction path has to mirror the finish path step by step. I'd rather have one object that takes pages on the scan worker, writes them and closes the run's file. It would signal the window once at the end with `startIndex`, the files kept in the cache, and the lost count. The window then only reacts. `on_scanFinishEvent` becomes a call to `finishRun()`, and a new slot `on_runDrained` does what remains: clear the device user, turn high-quality view back on, take the scheme's running number for scan-into runs, and call `completeFinish(keptInCache, lost)`.

I could keep the window as the orchestrator and only move the write queue out. That leaves the close-writer thread, its flags and the page-cache fallback behind, and those are exactly the parts that make the finish and release paths diverge. Passing the missed pages as signal arguments, rather than having the window read them back from the intake, keeps the window free of any intake state after the drain. It also matches the intake's rule that it is touched from the GUI only while no run is being written.

`saveUnwrittenPages` becomes `reportMissedPages(keptInCache, lost)`. It still adds the kept files to the thumbnails and still builds the same messages, including the "kept in the page cache" line for scan-into runs. The page count in `reportDeviceFault` comes from `m_intake->pagesReceived()` instead of `m_runPageCount`. `releaseRun` shrinks to taking the files `release()` completed, posting each one to OCR, then `m_ocr->finishPosted()` and `join()`. The OCR thread therefore still ends after the run's open file, and the message-pump teardown moves into its own object.

Several edge cases need to hold. A finish while pages are still queued must wait for them, with the window still scanning. A failure to open the closing thread must still complete the file synchronously. A file whose writer fails to close must still count its pages as lost and log them. `m_saveParam.startIndex` must change only for scan-into runs, before `storeStartIndex` runs. Insert scans keep their temporary names for the window to rename. The intake should probably keep returning memory to the system after a long multi-page close, as `closeWriterThreadFunc` did.

Other pieces change alongside. The header drops the `post_new_image`, `preview_image` and `multiPageFileClosed` signals and the intake structs and helpers. The constructor creates the intake and the OCR object instead of the lock and queue. `on_newImage` only hands each page to the intake, and the intake's signals connect to the existing slots. A test should drive the intake with pages into a multi-page run and into a run whose destination refuses writes. It should check that `runDrained` arrives exactly once after every queued page, with the right `startIndex`, cache list and lost count. It should also cover a thread opener that fails, and a `release()` that returns the completed file.